The board test fixture cannot deliver a pointer move to one particular widget when other controls lie on top of it. Existing helpers route events by position, so a covered widget's hover handling cannot be tested. Tests need a way to hover one named widget directly, whatever is above it.

Today the fixture offers move, which calls QTest::mouseMove at the widget's centre or a given point, and moveBoardAt for positions on the board. Both behave like a real pointer, so whatever control sits on top at that point probably takes the event. A test that wants to exercise one specific widget's hover reaction under an overlay has no clean way to do it. I'll add a hover helper that builds a QMouseEvent of type MouseMove with no buttons and no modifiers and hands it to the widget through QApplication::sendEvent. That bypasses hit-testing, so the widget gets it even when covered.

I use local point (1,1) and map it to global with mapToGlobal, so global coordinates stay consistent for handlers that read them. This needs QApplication and QMouseEvent includes, plus a declaration in the fixture header with a comment on its intent. Since QStrings are probably compared in these hover tests, I'm also adding PrintTo overloads for QString and QStringList so failure output is readable. A test should check that a covered widget still sees the move.